Mask files can only be produced by writing them straight to disk. Callers that need the encoded mask bytes in memory, for example to embed them elsewhere, compare them in tests or send them somewhere other than a file, have no way to get them.

Right now WriteMaskFile does two jobs in one body. It builds the byte buffer from the SelectionMask and the selection_active flag, with rows padded to a 4-byte multiple and each byte bit-reversed through kReversedBits so the leftmost pixel ends up in the expected bit. Then it hands that buffer to WriteWhole. The encoding is only reachable through a filesystem write, while the read side already has a span-based ParseMaskFile alongside ReadMaskFile.

I'll split the encoding into a function that returns the std::vector<std::uint8_t>, and reduce WriteMaskFile to calling it and passing the result to WriteWhole. That keeps a single encoder, so the bytes on disk and the bytes in memory cannot drift apart. The header needs the declaration and an include of <vector>. A test should round-trip the encoded bytes through ParseMaskFile, with odd widths that exercise row padding and with both values of selection_active. It should also check that the file WriteMaskFile writes equals the in-memory encoding byte for byte.